Report windows ask for dates in two different ways. Some use plain text fields with our dd/mm/aa typing rules. Others use a spin-style date editor that has a calendar popup but behaves differently: typing over it, Tab and Ctrl+A do not work the way our fields do. When a date is missing or invalid (31/02, say), nothing tells the user which field is wrong. I want one date field that types like the others and can offer a calendar button. An invalid date should be reported by the field's caption, and focus should go back to that field, so the report is not built from a bad range.

Today the date helpers work on a bare QLineEdit. MakeDateField sets up the typing rules, FieldDate reads the value as an optional, SetFieldDate writes it, and BadDateMessage returns a fixed padded "Data Incorreta" line with no field name. The report frame keeps two parallel sets of pointers. DateRange holds either line edits or QDateEdit calendars, and from() and to() branch on which one is set. AddDateCalendar hands back a QDateEdit with a display format of dd/MM/yy. The calendar pickers therefore do not follow our keystroke rules, and a wrong date has no name to report.

I'll make a DateField widget that subclasses QLineEdit and runs MakeDateField in its constructor, so typing, Tab and Ctrl+A behave as in every other date field. date() wraps FieldDate and returns an invalid QDate when there is no date. The widget also needs setDate, a caption, and a calendar property plus accessor that the tests reach. Those probably belong in the header, which still needs writing. I'm choosing a line-edit subclass over keeping QDateEdit and patching its key handling because the typing rules already live in the line-edit helpers, so one widget removes the branching in DateRange. The calendar is a trailing QAction on the line edit. Its button takes no focus, so Tab and Enter skip past it. Clicking it opens a QCalendarWidget as a Qt::Popup with WA_DeleteOnClose. The popup shows the field's date, or today's date if the field has none. It uses the pt-BR locale. Clicking or activating a day sets the date, closes the popup, and gives focus back to the field with the text selected. A destroyed connection clears calendar_, so a second click does not open a second popup. Clicking outside just closes the popup and leaves the date alone. I won't open the calendar when the field is disabled or read-only. Turning the popup off removes the action and deletes it.

For checking, checkedDate() returns the date when it is valid. Otherwise it warns through msg::Warn with a new BadDateMessage(caption) overload, using "Data" if no caption is set, then focuses the field, selects all, and returns nullopt. The old no-argument message stays for its existing callers. In ReportFrame, the date fields and calendars both become DateField. The calendars get captions such as the label with " (início)" or " (fim)" added. RequireDate records the fields to check before building, and a hidden field should not be checked.

The tests should pin down several behaviours. Setting a date shows "10/12/26". Typing after Tab and after Ctrl+A replaces the value. 31/02/25 reads as invalid, gives exactly the named message, and leaves the field focused and fully selected. For the calendar: the button is NoFocus, it opens on the field's date, and a clicked day becomes the date. On the frame, a required bad "Datas (fim)" blocks the build.